The build fails because several declarations still use the old prefixed names: CConnectionSet, CTaskSlot, CWorker, CHttpHandler, and members such as hSocket, iTempFd, iFileEpoch and bReadArmed. The types and members have been renamed to the unprefixed forms, so every remaining reference needs to match and the code compiles again.

In this header, ReceiveBytes and ReceiveIntoPipe are still declared with a CConnectionSet& parameter. Everything near them, including Receive and EnumNetworkEvents, already takes ConnectionSet&. In the matching source file, ReceiveBytes is already defined with ConnectionSet&, but ReceiveIntoPipe, Receive and their bodies still use CConnectionSet, hSocket and bReadArmed. The rename reached only part of the code, and any mention of a name that no longer exists breaks compilation. I'll use the current names, ConnectionSet, Socket and ReadArmed, instead of adding aliases for the old ones, because aliases would keep two spellings alive.

The fix is only names. No behaviour or signature shape changes: parameter order, types and return values stay the same, and so do the comments about splice and re-arming. The same leftovers exist in the temp-file helpers (CTaskSlot, iTempFd, iFileEpoch, including the comment that mentions slot.iFileEpoch) and in HttpHandler (its constructor and destructor named CHttpHandler, and CWorker parameters). Those need the same rename. I'll grep the whole project for any other prefixed names that remain. The test is that everything builds cleanly and the existing receive and temp-write tests pass unchanged.